The progression strip and its parts are declared as classes nested inside ProgressionComponent. Because of that, every header that defines a part has to pull in the whole component, and tests have to reach them through long qualified names. The strip and its parts should become standalone classes that can be included and used on their own.

Right now the durations file defines NoteValueIndicator and NoteValuePopup as ProgressionComponent::Strip::NoteValueIndicator and ::NoteValuePopup. Its header includes the strip header to get the enclosing class. The .cpp brings the names into scope with file-local using aliases. The connectors file does the same for ArrowConnector and InsertChoicePopup, and the tests alias Strip to ProgressionComponent::Strip. That nesting is the coupling: a part cannot be declared without first declaring the strip, and the strip cannot be declared without the component.

I'm making the strip a namespace-level ProgressionStrip, and each part a plain sorvane class. The strip keeps member aliases like Strip::NoteValueIndicator so existing call sites and tests still compile. Card dimensions now come from ProgressionCard. Once the parts are top-level, the local using aliases in the .cpp files would name nested classes that no longer exist, so they have to go. The part headers then need only juce_gui_basics (and MusicTheory for connectors), and the strip header forward-declares the four parts. Tests only need their aliases and the harness's card type repointed. Their existing assertions on indicators, connectors and popups should pass unchanged, which shows the behaviour did not move.